When the main window is shrunk until some anchored control has no room left, and then enlarged again, the controls do not go back to their right places and sizes. The layout drifts with every such resize. The window should give the same layout for a given size, whatever sizes it passed through on the way.

Screen reader users also need usable names: the entry fields, combo boxes and check boxes should be named after the captions beside them, and the four lists after their hints. None of this may slow the start-up for users who run no screen reader.

Today `resizeEvent` works by increments. It reads the size the controls were last laid out for from a window property, takes the difference from the present size, and shifts or stretches each anchored control's current geometry by that amount. The property exists because a resize made while the window is hidden arrives at show time without its old size. The trouble is that the current geometry is the only record of where a control belongs. Once a control is squeezed past zero, the geometry Qt keeps for it can no longer hold the shortfall. When the window grows again, the control gets the whole difference added to whatever it was left with, and the layout ends up off for good.

The cure is to stop treating the live geometry as the source of truth. Each anchored entry keeps its design rectangle, meaning the place it has in the 792 x 533 client area, and every resize works it out again from that rectangle and the offset of the present size from the design size. A negative width or height is allowed to sit in the design record and is clamped to zero only when it is applied, so no size carries a loss into the next one. This also takes away the need for the stored last-size property, because the offset is always measured from the same fixed design size. I name the two numbers `design_width` and `design_height` and use them in `build_layout` as well.

Labels need separate handling. A `Caption` sizes itself to its text, so for the anchors that only move a control (top_right, bottom_left, and top_left) I call `move` and leave the size alone. Only the anchors that stretch get a full `setGeometry`.

The rest of the code has to follow, because the refresh moves the entry lists: `apply_heights` stacks them with `setGeometry`. Under the new scheme the next resize would undo that stacking. So `apply_heights` has to write its top and height back into the list's design record and then place the list through the same routine. For a list anchored `all`, the height it is given is already the live height, so the part the window has grown by since the design (height() minus the design height) has to come off before it is stored. I look the record up by widget with `find_if` and dereference the result, which assumes all four lists are anchored and not top_left. That is probably true from the way the `list` helper passes its anchor, but it needs a look.

For accessibility I prefer to rely on what Qt already does. A screen reader reads the tooltip as the description, so I route every hint through one small helper that only sets the tooltip. Setting accessible descriptions explicitly on every control could build the accessibility interfaces at start-up even with no screen reader running. Label buddies let fields, combo boxes and check boxes take their names from the caption beside them. The lists do not get their texts from their widget that way, so for those four I copy the tooltip into the accessible name and the accessible description. A start-up benchmark against a bare window of the same size is there to watch the cost.

Tests should do these things. Shrink the window well below the design size, grow it back to 792 x 533, and check that every anchored control returns exactly to its design rectangle. Check that after a refresh restacks the lists, a resize keeps the stacking. Check that labels move but keep their own size. Check that the buddies and the list names and descriptions match their captions and hints.